When several inputs follow the database name on the zixsql command line, a ".quit" among them does not end the run. The inputs after it still run, so a later failing statement can change the output and the exit code. The shell should stop at ".quit" and exit with 0.

Today RunCommand treats TZIXShellCommandResult::Quit the same as Done and returns 0. The loop in main over arguments.Inputs continues after any input that returns 0, so it cannot tell a quit from an ordinary success and simply runs the next input. I want Quit to produce a distinct return value. I'll add a QuitAsked constant set to -1, which no real exit code uses. Main then turns it into a 0 exit. Other exit codes still pass straight through.

I still need to check how RunInput and RunStream pass that value along. If the stdin path or a script stream can hand back QuitAsked unchanged, it must not reach the process exit code as -1. The test runs a query, then ".quit", then a query on a missing column. It expects exit 0 and output "3\n", which shows that nothing after ".quit" ran.